When several messages are selected (for example after a batch remove), clicking one of them leaves it as the only selected row, but its preview does not appear: the pane stays empty until some other row is picked. A click that narrows the selection to one message should show that message at once, as any single selection does.

OnMessageItemChanged returns as soon as `selected` is empty. Clicking a row that is already part of a multi-selection adds nothing to the selection; it only deselects the others. So the handler returns early, and `m_session`, `m_dwSelReceivedKey` and ShowPreview are never reached for the one row left. I take the selection model's selectedRows() once at the top. I go on when something was newly selected, or when exactly one row remains. When `selected` is empty, the row comes from that single remaining row rather than from `selected.indexes().last()`. The existing check that prefers the current index stays as it is. The later single-row test reuses the same list instead of querying again. A deselection that still leaves two or more rows keeps returning early, as it does now, and `m_bListInert` still suppresses the preview.

A test should select all, run the batch, confirm two rows are still selected with an empty preview, then click one row and expect one selected row and its attachment line in the preview text.